There are two separate parsers for /proc/<pid>/stat. One is a private helper in the runner code. The other is a hand-rolled sscanf scan inside group_alive in the process library. They can drift apart, and the parsing is duplicated. The stat parsing and /proc listing should exist once, in the process layer, so the runner and group_alive share the same behaviour when they read process state.

Right now the runner file keeps its own proc_stat struct, read_stat and all_pids in file scope. read_stat parses the stat line after the last ')' for state, ppid and pgrp. It then skips eight fields and sums utime and stime into ticks. all_pids returns the numeric /proc entries in ascending order. Meanwhile group_alive in the process library walks /proc by hand and sscanf's the same state/ppid/pgrp prefix. It also has its own guard that close + 2 must be inside the line. I want one copy, so I'm moving the struct, read_stat and all_pids into the process library, declaring them in its header, and rewriting group_alive as a loop over all_pids that calls read_stat.

Once that's done, the runner's copies have to go, and it will probably use the header declarations instead. The library file now needs the algorithm and sstream includes. One behaviour shift: read_stat also requires the tick fields to parse. A malformed line therefore now counts as not alive, where before sscanf needed only three fields. Zombies ('Z') and 'X' must still be excluded. A test should check that group_alive is true for a live group and false once every member is reaped or is a zombie, and that read_stat handles a command name that contains spaces and ')'.